Every server class hand-writes the same singleton plumbing: a static pointer, assert-and-set in the constructor, assert-and-clear in the destructor, and an Instance() accessor. nPrefServer repeats this too. These copies should come from one shared definition so they stay consistent and boilerplate stops spreading.

Right now nPrefServer defines its own static Singleton initialised to 0. Its constructor asserts that no instance exists yet and stores this. Its destructor asserts that the pointer is set and then zeroes it. Instance() asserts and returns the pointer. The same block appears almost word for word in many servers, with small drifts: some write 0 and some nullptr, and nLocaleServer asserts this == Singleton where the others only assert non-null. I replace all of these with N_IMPLEMENT_SINGLETON at file scope plus N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. I also drop the hand-written Instance(), so the macro probably has to supply it.

A shared macro fixes the checks in one place, and I think it is better than a CRTP base class because it leaves each class's hierarchy alone. Classes inside namespaces, such as Db::Server and Managers::TimeManager, need the qualified name passed to the macro. Headers will probably need the matching declaration macro, which I still need to check. A test should pin down that Instance() returns the live object, and that constructing a second instance or calling Instance() after destruction asserts.